The label view's whole-sheet display needs every position to show its label's own live tree, with all positions printing and clipping set by the sheet's label-image switch. Today nothing builds that picture in one step. When a label's tree is replaced, the views pointing at it also have to let go of the old tree and take up the new one, for one position or for all of them, without rebuilding the whole display.

CPaperData can already build label images from a sheet (BuildLabelImages) and lay out flattened pictures for the thumbnail (SetLabelForm). What it lacks is one entry point for the whole-sheet display. I'll add a free function that takes a CLabelFormData, sets clip-to-label from the sheet's clipLayerVisible, and builds with the all-print flag. It returns null when there is no sheet and also when the build fails. For swapping trees, the views need explicit detach and attach calls keyed by position index, with -1 meaning every position. Detaching first keeps a view from holding a tree that is about to be freed. Attaching turns off the selection display and gives the cache view one-pixel margins, which draws the border. I'm doing this in place rather than tearing the paper down, because the layout stays valid.

The test builds a free sheet and checks several things: no flattened pictures exist, and view 0's root is the label's own tree. PrintFlag(0) is 1. Detaching index 1 clears only that view and leaves view 0 attached. Reattaching restores it. Detaching with -1 clears every view, and Draw still succeeds with the views detached. Passing a null sheet yields null.